Nothing yet pins down what happens when someone backs up a catalogue whose file already has the name that day's backup would get, into the folder it sits in. The backup would be written onto the very catalogue being read. Such a backup must be refused, like the other refused backups and restores, and leave that catalogue exactly as it was.

The data-driven test copiasRehusadas has three cases. Case 0 backs up onto a hard link to the catalogue and case 1 onto another catalogue; both run `backup` of f.path() into dir.path(). Case 2 restores onto a text file, and it sits in a bare else branch. None of them covers a source catalogue that is itself delDia, the name the day's backup gets. I add case 3 and turn case 2's branch into an explicit `caso == 2`. Case 3 copies f.path() to delDia with QFile::copy, watches delDia, and runs `backup` with delDia as the source and dir.path() as the target. Source and destination are then the same plain path, not a link. That is a different route from the hard-link case, so the tool's check must also catch an exact path match.

Because caso is not 2, the existing snapshots use volcado on the watched file, so the rest of the test should still apply. It checks that the refusal leaves both the original catalogue and the copy named like the backup with the same rows. Whether the command already refuses this, or its target check needs work, still needs a look.